While a final render runs, the render dialog refreshes the shown picture every time another 32nd of the rows is done. Each refresh copies every row from the top down to the last row that may be finished, including rows already shown and rows still black, and then recomposes the whole displayed picture. For large renders this work grows with the height of the image and takes time away from the render itself. Each refresh should take and redraw only the rows that have actually changed since the previous one. The displayed picture must still always match a full composition of the rows given.

Today OnTick waits until a 32nd of the rows has finished since the last redraw. It then calls CopyRows(0, min(renderHeight_, done + WorkerCount())) and sets copied. Because rows finish out of order, it copies everything from row 0 up to the highest row that could be done, and rows still in progress arrive black and get copied again later. Finish copies the whole picture one more time. Each of these copies goes through Screen::SetImageRows, and every UpdateComposite then recomposes the full screen picture. So the cost of a tick grows with the rows already rendered, and a tall render copies its early rows again at every refresh.

I can tell which rows are new from how rows behave. A row of the job's image changes only once, from the starting black to its rendered pixels. If a row differs from the shown picture, it has been rendered since it was last looked at. Once I have taken it, I never need to look at it again. I'll keep a rowShown_ vector and a firstUnshown_ index so the scan skips the settled prefix. Each row still unshown below the bound gets one memcmp against the shown row. Consecutive fresh rows are gathered into runs, and each run becomes one CopyRows call, so the screen receives a few bands rather than one call per row. Rows still rendering compare equal and cost no copy and no redrawing. A rendered row that happens to be pure black also compares equal. That is harmless, because the shown row is already correct.

I prefer this to tracking completed rows through the job. Doing that would mean reporting from the workers, while a memcmp against the shown picture needs nothing from them and costs little next to a copy plus recomposition. The new CopyRenderedRows returns whether it copied anything, and OnTick uses that to decide whether to redraw instead of always setting copied.

There are some edge cases. If the shown picture's size does not match the render size, because an earlier Reset failed, I fall back to copying every row. The end argument is clamped to renderHeight_. Finish can use the same routine with renderHeight_ as the bound, since no workers run then. rowShown_ has to be sized in the constructor right after the initial CopyRows. The screen side has to cooperate: SetImageRows should record the changed row bands, and UpdateComposite should recompose only the composed rows those bands reach whenever the background, frame and sizes are unchanged. A failed Reset has to mark the composite stale so the next update composes it fully. The benchmark for quick frames needs to feed a new picture on every iteration, otherwise it would only measure the partial path.

Tests should pin down two things. After every tick, CompositePicture must equal a fresh full Compose. The finished RenderPicture must equal the job's buffer. The test should include a large render (1000 by 250 at 800 wide on screen) with two threads, so that rows finish out of order and the reduced composite maps several source rows onto each screen row.